The slideshow window's monitor layout (primary-first ordering, the fallback when the system reports no monitors, the preview placed at the origin, and the shift into client pixels) sits inside the Win32 window code, where no unit test can reach it. That logic should move into platform-independent slideshow layout code and be testable. A report that marks no monitor as primary should still yield a primary.

Today `SlideshowWindow::Monitors` calls `DisplayMonitors`, which enumerates monitors, stable-partitions the primary to the front, and falls back to a screen-metrics rectangle when the list is empty. The window then either returns the first monitor at 0,0 for a preview or offsets every monitor by the client origin from `ClientToScreen`. All of that mixes policy with system calls. There is also a gap: if no monitor carries the primary flag, the front one is marked primary for the preview, but in full screen none is marked primary.

I'll reduce the Win32 side to plain reporting. `SystemMonitors` returns `platform::MonitorArea` values in screen pixels, and `PrimaryScreen` gives the metrics rectangle. A pure `slideshow::ShowMonitors` in the layout code then falls back to that rectangle, partitions the primary first while keeping the others in reported order, forces the front to be primary, and either returns the primary alone at 0,0 or subtracts the origin from every monitor. The window just passes these in, and display.h drops `DisplayMonitor`. Tests should cover a few things: negative-coordinate monitors shifted into client pixels, the order of the non-primary monitors preserved, the empty fallback marked primary, an unmarked list giving exactly one primary, and a preview ignoring the origin.